Saving and loading sessions that hold long float curves is slow and memory-hungry. Each curve value goes out as its own JSON number, so a big curve makes a huge document. The text is built and then copied again on the way out. On reading, every string value is copied, even when it could be used as it stands.

Curves should be stored compactly as Base64 text of their float bytes. Old Base64 input must keep being read exactly as JUCE reads it. Large documents should be written and read without needless copies, and the writer's line ending should be selectable.

Today the JsonWriter builds its text in a std::string with plain line feeds only, and `text()` hands out a const reference. A caller that wants to own the result therefore copies the whole document. For curve data there is only `numberArray`, which writes one number per element with every float widened to 64 bits. Per the header comment, each number is printed with up to 15 decimal places, one per line. For curves of many thousands of points that is probably the bulk of the file. On the reading side, `parseJson` puts every string value into `JsonValue::text`, so a long curve string is allocated and copied even though it has no escapes and sits unchanged in the input.

For the writer, I want curves written as Base64 of the floats' little-endian bytes, appended straight into `out` with no intermediate string. `base64Length` is a constexpr helper that gives the exact character count, so a caller can size the buffer, and `reserve` lets it grow the text once. `take()` moves the finished text out instead of copying it. The constructor takes a line end defaulting to "\n", so existing callers behave as now, and a caller that needs another ending, such as CRLF, can pass it. The class comment must say the line end is plain line feed unless another is given.

Decoding has to accept exactly what juce::Base64::convertFromBase64 accepts, or sessions that loaded before would start failing. I don't want a more forgiving decoder that lets looser text through. The rules are:
- Input comes in groups of four characters from the standard alphabet.
- An "=" from a group's third character on ends that group's bytes early, even in the middle of the text.
- Any other character, or a final group shorter than four, rejects the whole input.

The function writes at most 3 * (size / 4) bytes and returns the count, or -1 on rejection. Making it noexcept and writing into caller memory lets the curve decode land directly in the float vector.

For parsing, I'm adding a `JsonStrings` choice whose default, `copied`, keeps current behaviour. With `borrowed`, a string without escapes becomes a `string_view` into the input, and `text` stays empty. An escaped string still needs its decoded copy. A `string()` accessor returns whichever one holds the value. It tests `borrowed.data()` against nullptr rather than checking emptiness, because a borrowed empty string still points into the input and must not fall back to `text`. The catch is lifetime: the input must outlive the values, which the comment has to state plainly.

Everything that reads `v->text` for a string has to switch to `string()`, or borrowed strings will read as empty. The session reader's helpers, such as `numberFromText` and `utf8`, should take a `string_view`. I still need to check for other users of `text` across the project. On big-endian machines the floats need swapping before encoding.

Tests should cover:
- Base64 round trips at sizes 0, 1, 2, 3 and larger.
- Decoding that agrees with JUCE's decoder on "=" mid-text, stray characters and short final groups.
- The written length matching `base64Length`.
- Borrowed and copied parses giving equal `string()` results, including empty and escaped strings.
- A non-default line end appearing between every member.